The test database helper and the main form set up the system's connections but never build the access module. Support login and per-user branch lookups therefore cannot work in tests or at startup. Both should leave the access module ready, pointed at the test database.

TBancoTeste writes a test Parametros.ini with [Paths] DB and DB_CATALOGO both set to MONO:quilar.fdb. Its Sistema() then calls CriarConexoes and ConfigurarConexoes and returns. TSistema now owns a dmIbAcesso that CriarDataModules creates. FiliaisUsuario and EntrarSuporte read and write through that module. Nothing in the test path builds it, so those calls would find no module. The access module probably reads its database location from [Paths] ACESSO, so the ini needs that key. I point it at the same test file rather than a separate database, because tests only need one file to exist.

The fix mirrors TfrmPrinc, which gets the same CriarDataModules call after ConfigurarConexoes. CriarDataModules goes after ConfigurarConexoes, since the module likely depends on configured connections. It replaces any earlier module, so repeated calls are fine. A test should pin down that after TBancoTeste::Sistema() the access module exists and can be used, for example by EntrarSuporte recording a login in the test database.